The stored-chunk header lists the widths of the instruction fields (opcode, A, B, C) as bare numbers typed by hand, apart from the instruction layout itself. If the two ever differ, chunks would describe a format this host does not use, and the reader would judge them against it. The widths should come from the one place the instruction layout is defined.

Today CHUNK_SIZES spells out {"OP", 6}, {"A", 8}, {"B", 9}, {"C", 9} as literals next to sizeof-based entries for int, size_t, Instruction and number. Those numbers restate what the opcode header already defines, so they can drift silently. I'll include OpCodes.h here and use SIZE_OP, SIZE_A, SIZE_B and SIZE_C instead. The loader now decodes instructions with GET_OPCODE and the GETARG macros to check closure captures, and the test helpers build OP_RETURN with CREATE_ABC rather than a hand-packed constant. So the header, the reader and the tests will all follow one definition of the layout.

I'm also dropping NUM_CHUNK_SIZES. Nothing probably still uses it, but I need to check every user of CHUNK_SIZES before removing it. Any caller that needs the count can take it from the array directly. The dump test that expects the header bytes "0404040608090908" must keep passing unchanged. That pins the macros to the same 6/8/9/9 values the literals gave, so the stored format does not change.